When a motor driver faults during a cut, the job keeps running, even though the faulting drive has lost its steps. It should be paused like other alarms, and the operator should be told how to go on. Over Ethernet the controller does not report which axes failed, so today the message reads "(0) :" with no axes. It should say plainly that the axes are not reported. Separately, a job paused at the machine makes an unattended CLI run wait forever. It should give up after a bounded time and leave the job paused.

Today Tster::driverError reads the driver-error report and formats the axes into the message, but it never pauses the job. Over TCP that report is never given, so driverErrorAxes stays 0 and the message says "(0) :" followed by nothing. The fix in the monitor has three parts. It pauses through mainWindow.pauseCommand when a job is started and not already paused. It reads the axes only when the link is not ethernetActive. Otherwise it says "(axes not reported over Ethernet)". In the CLI, CutSession::onEvent treats driverError like enclosureOpened: once the alarm has paused the job, howToGoOnDue_ is set so the continue advice is printed.

The old CutMachineEvents "DriverError" case expects the job to run on to its end. That no longer holds, so I drop it and cover driver errors per link in these tests instead. CutDriverError runs over Tcp and Usb with a driver error on Y1 and then a continue. It expects exit 0, and the axis text twice: once for the event and once for its box. It also expects no "(0) :", the "Press the machine's continue button to go on" advice, and exactly one "Cutting stop." and one "End of cutting." in the event log.

With a pausing alarm, an unattended run could now hang forever. I add a --max-pause option. Without it, the run waits for ever only when stdin is the terminal (std::cin and isatty). Otherwise it uses kUnattendedPauseSeconds, which the help text gives as 300. pausedTooLong announces the bound on the first paused tick and resets when the job resumes. Once the bound is passed, it ends with CutEnd::leftPaused. The test stops the job at the machine with --max-pause 3 and stdin from /dev/null. It checks exit code 2 and both messages.